Each end-to-end test that drives the simulated network sets up its own staging by hand. It keeps a temporary directory, points the simulator files at it, stages the tools, clears the recorded simulator calls before every test, captures the log, checks afterwards that no top-level windows are left, and removes the staged tools at the end. The security and firmware suites carry near-identical copies of this, and they have already drifted apart in small ways. I want the staging and per-test reset done once and shared, so that each suite states only what is special to it.

Right now TestSecurityEndToEnd owns a QTemporaryDir and a std::unique_ptr<LogCapture>. In initTestCase it checks that the directory is valid, calls useSimulatorFilesIn and stageTools, and checks that l2command.exe was staged as an executable. init calls forgetSimulatedCalls and creates a fresh LogCapture. cleanup drops the capture and checks QApplication::topLevelWidgets() is empty. cleanupTestCase calls removeStagedTools. The firmware suite does nearly the same, but it also changes the working directory to the temp dir, and it has no explicit executable check. The cause is plain duplication, and that is how the two suites drift.

I'll pull all of this into a helper object, StagedSimulator, that the suite holds as a member. stage() returns a bool, so initTestCase can wrap it in QVERIFY and still fail the same way as before. startTest() replaces the reset in init. endTest() returns a bool for the leftover-window check. log() exposes the capture, and path() and filePath() serve the firmware suite, which still needs the directory for setCurrent and its "release" folder. I prefer a member object to a fixture base class because QObject test classes with private slots don't inherit slots cleanly. A member also lets the destructor take over removeStagedTools, so both suites can drop cleanupTestCase. The Staging.h and LogCapture.h includes go away here, since the helper uses them now.

There are edge cases. The executable check on l2command.exe has to live in stage() or the check is lost. I need to confirm that it does. endTest() has to release the log capture before it checks for windows, as the old order did, and it must still report the window check as its result. In the firmware suite, setCurrent now runs after stage(), which is fine, because the staged path exists by then. The veth pair setup stays in initTestCase, since it belongs to each suite. verifyNoSecret now reads m_simulator.log().text().

The existing tests will show whether the move keeps behaviour. The things to pin down are that a test which leaves a window open still fails at cleanup, that recorded calls don't leak from one test into the next, and that the log only holds text from the current test, which matters because the secret checks depend on it.